The command-line output code and the setup-file code each carry their own private copies of the two small helpers that write a JSON string and a JSON object key through the rapidjson writer. One file names them writeString and writeKey, the other writeText and writeKey, and their bodies are identical. A fix or change to how keys and strings are written would have to be made in both places, and the copies can quietly drift apart. Each piece of JSON-writing code should use one shared definition, and the JSON these files produce should stay exactly as it is now.

In the CLI output file, an anonymous namespace holds writeString and writeKey. Each takes a JSONWriter and a std::string_view and passes data() and the size, cast to rapidjson::SizeType, to writer.String or writer.Key. The setup serialization code has the same two functions, except that the string one is called writeText. Passing an explicit length matters: the views are not guaranteed to be null-terminated, and headers or text may contain embedded NULs. Both copies get this right today. The problem is that the same logic lives in two places.

The cleanest fix is one small header under engine/text, next to the existing JSONReader.h and Encoding.h. It would declare text::writeJSONKey and text::writeJSONString, taking the same JSONWriter and string_view, with the same body. I could instead make one file's helpers public and include that file from the other. That would tie the CLI to the setup code, or the setup code to the CLI, for something that has nothing to do with either. The text module already owns JSON reading, so writing belongs there too. The "JSON" prefix on the names is needed because, once these are visible outside an anonymous namespace, plain writeKey and writeString would be too generic.

One thing to check is that JSONWriter is defined in a place the new header can see. Both files use it, so probably it is already a shared alias, but I need to confirm that and move it if it is not. The type also has to be identical in all three places, including the encoding and writer template arguments, or calls will fail to compile. I also need to make sure no leftover local writeKey in either file shadows or conflicts with the shared one after the switch.

In the CLI file every call becomes text::writeJSONKey or text::writeJSONString. That covers writeColumn, writeSuggestionsJSON, writeSummaryJSON and writeMappingJSON. writeExactNumber stays local because it is specific to this output. Calls that write non-string values through writer.Int64, Uint64, Bool or Null stay as they are. In the setup file the same swap applies to writeColumn, writeFile, writeMapping and writeResults. The requireUTF8 checks there stay exactly where they are, before each string is written, since the shared helper does no validation of its own.

There are edge cases to keep in mind. An empty string_view passes data() with size zero, which rapidjson accepts as it does now. Embedded NUL bytes are kept because the length is explicit. Very large strings are still cast to SizeType with no check, which is the same behaviour as before. No output bytes should change.

For tests, the existing summary-JSON and mapping-JSON CLI tests, and the setup save/load round-trip tests, should pass unchanged. That alone pins down that the output is identical. I would add a small unit test of the new helpers. It should write a key and a string that contain an embedded NUL and non-ASCII UTF-8, and check that the result has the exact escaped form and the full length, including the NUL written as \u0000. An empty string should also produce "".